Several print, report and update runs each keep their own private copy of the same progress-window helper. The copies have drifted apart in small ways: some show the window before its caption and maximum are set, some step the bar on opening, some don't. I want one shared helper so every run's status window behaves the same and still closes however the run ends.

Print1096 wraps TFCreateStatus in its own TTransmittalProgress. It sets the caption and maximum, shows the form, then steps once, and its Step advances the bar with SetPosition(Position() + 1) before ProcessMessages. The destructor frees the form, so an exception still closes it. Near-identical classes (TRunProgress, TProgress, TReportProgress) sit in other units. They differ in whether Show comes before the caption, whether they step at construction, and whether they use StepBy or SetPosition. I'll add one TStatusProgress next to TFCreateStatus. It takes the caption and maximum, sets both before Show, pumps messages once, steps by StepBy(1), and frees the form in its destructor.

The shared constructor deliberately doesn't step. The few callers that used to step on opening get an explicit Step() right after construction, which keeps their counts unchanged. Print1096 is one of them. The variant with no caption now passes "Processing..." and 8. I should confirm that StepBy(1) behaves like Position() + 1 at the maximum. A test should pin down that the bar ends at the same position per run as before, and that the form is freed when the body throws.